The tests reach the database through the process-wide DatabaseService::instance() singleton, and they include service headers from a flat services/ directory. The services now live in subfolders by area (acces, base, caisse, ventes, and others), and tests should get their database connection from the test support layer, not from the global. Otherwise the tests no longer build against the reorganised tree, and they stay tied to a singleton the project is moving away from.

This test opens a workstation as a given role, then marks the account inactive with a direct UPDATE on utilisateurs. It checks that the write is refused and that the table fingerprint does not change. It then restores actif = 1 and expects the write to succeed. Every database touch goes through DatabaseService::instance(): building Services in initTestCase, plus the two UPDATE statements. The includes point at services/auth_service.h, services/database_service.h, services/permissions.h and services/services.h. In the reorganised layout these headers sit under services/acces and services/base, so the old paths have to follow.

The other tests in the suite make the same substitution. The register-lock test, the packaging-sales test and the screenshot registry all move to TestDatabase::service(). I do the same here, so every test takes its connection from one support entry point, the one TestDatabase::preparer already sets up. I keep the calls to TestDatabase::emplacementsSauvegarde and the order of operations unchanged, so the test logic stays identical. The test still has to prove three things: a deactivated account is refused with no tables touched, the refusal happens immediately after deactivation, and reactivating the account lets the write through. I still need to check whether support/test_database.h reaches this file through another include or has to be added explicitly, as the registry file does.